The windowed desktop layer has no real X11 backing for screen-level queries. Code asking for the work area, reading or moving the pointer, or loading a standard system cursor cannot get honest answers from the X display. Win32-style callers need these to place windows inside the usable screen area, track and warp the mouse, and show arrow and I-beam cursors. The wanted outcome is for these calls to be answered by the live X display.

The window system interface covers windows, input, and key state, but it has nothing for screen-level state. So the windowed desktop has no X source for the work area, the pointer, or cursors. I'm adding these as virtuals on the window system, since it owns the Display connection. The desktop then delegates to it instead of opening its own connection. The X11 side reads the work area from _NET_WORKAREA on the root window and falls back to the full screen size. It takes only the first desktop's rectangle, and only when the width and height are positive. It queries and warps the pointer against the root window. It maps IDC_* numbers to cursorfont shapes. Each cursor is created once and cached, and the cache is freed with XFreeCursor before the display closes. The clipboard goes through the same interface in the same step, which needs its own look.

The test uses the real X display. It checks that the work area has a zero origin and a positive right and bottom. That zero origin is an assumption: a window manager with a top or left panel reports a nonzero origin, and the test would then fail. It checks that warping to (33, 44) reads back exactly. For cursors it pins down four things. IDC_ARROW gives a non-null handle, and loading it twice returns the same handle, so each cursor is loaded only once. IDC_IBEAM gives a different handle. An unknown id gives null.